The ADIF read benchmark still drives the old callback-based tag walk, which is going away. The tag scanning is being reworked to be faster on files with hundreds of thousands of fields. The benchmark has to use the new way of reading tags so it keeps compiling and keeps measuring the reader's actual scan path.

BM_ADIFRead50k hands a lambda to qz::ForEachADIFTag, starting just past "<EOH>". The lambda gets a TADIFTag, checks the name case-insensitively for "EOR" and either closes a record or appends a name/value field, returning true to go on. That header API (TADIFTag, ScanADIFTag, ForEachADIFTag) is being replaced by a pull-style TADIFScanner in its own header, so this call no longer compiles. I rewrite the loop as a for statement that constructs the scanner from the same text and offset and calls Next() until it is false. I read Name() once into a string_view and Value() only when I append a field. The EOR test, the reserve(16) and the check for kRecords records, with the last one holding 12 fields, stay unchanged.

A manual loop is a closer match to the reader than a wrapper that rebuilds the callback. It measures the inlined hot path. The skip-with-error check confirms the rewrite still finds every record.